Scanning a folder with thousands of takes stalls the main thread, and the stall gets worse as the scan goes on. Every file gets queued with the workers at once. Each batch that comes back makes the main thread do work that grows with the whole list, and the takes map is rebuilt from scratch after every update. The aim is that opening a large folder stays responsive the whole time. Each step on the main thread should cost about one batch's worth of work, not an amount that grows with the folder's size or with how far the scan has got.

Right now `describe` walks every listed name in one go. It cuts the names into batches that double from `kFirstBatch` up to `kLargestBatch`, and it builds and submits all of them to `pool_` immediately. For a folder of thousands of files, that single main-thread call does all the journal and cache lookups for every batch, and hundreds of batches then queue up. When results arrive, `takesView` is a `functionFuture` that makes a whole new `TakeMap` from the entire list on every notification. So the main-thread cost per batch grows with the list size, and the total cost over the scan is roughly quadratic.

My plan is to put names in a `waiting_` deque and have `submitBatches` keep at most `kBatchesInFlight` batches out at once. Each call to `described` drops `batchesOut_`, so it should probably call `submitBatches` again. A scan-complete check that looks at `batchesOut_ == 0` now also needs `waiting_` to be empty, and I still need to go through that path. The workers can build the cache entries to store (`toStore`) themselves, so the main thread only moves them into place. `add` takes its info by value so it can be moved, and `listed` reserves room in `tracks_` and `byPath_` ahead of time. For the view, I considered deriving a diff from the version counter, but the view can't tell from that counter whether entries were only appended. So the catalogue exposes a `rewrites_` counter that goes up whenever an entry is removed, replaced or renamed. The view rescans only the tail past `seen_` as long as `rewrites()` hasn't changed and the list hasn't shrunk. Otherwise it rebuilds everything. For lists that aren't catalogues, the dynamic_cast returns null and the view always rebuilds.

Edge cases: `removeEntries`, `reindex`, duplicate replacement and renames all have to bump `rewrites_`, or the view will hold stale takes. Cancellation must not leave names stuck in `waiting_`. Tests should check that no more than four batches are ever in flight, that every file still gets described, and that the takes view matches a full rebuild after appends, after removals and after a rename in the middle of a scan.